The engine fuzz test checks that every DbError's first line looks like an Oracle error: "ORA-", five digits, a colon, a space, then a non-space character. That check fails when the message echoes input containing unpaired surrogates, because the regular expression will not read such a string. The result is a false failure report. The check should accept those messages and still reject ones that are really malformed.

Right now EngineStatements holds a static QRegularExpression, "^ORA-\d{5}: \S", and matches it against the first line of e.text(). Error messages often quote the fuzzed statement, and the mutations can leave unpaired surrogates in it. A regular expression refuses to read such a string and reports no match, so a correctly formed error is flagged "not in Oracle's form". Cleaning the text before matching would change what is being checked. The pattern only covers a fixed prefix of twelve characters, so I'd rather write the check by hand as a small free function, inOracleForm.

That function needs at least 12 code units. It requires the "ORA-" prefix, ASCII '0'–'9' at positions 4 through 8, ':' at 9, a space at 10, and a non-space at 11. The explicit range test accepts the same ASCII digits that \d accepted here, since the pattern was built without UseUnicodePropertiesOption. Nothing after position 11 is examined, so surrogates later in the line don't matter. A test should pass an ORA line followed by a lone surrogate and expect acceptance. It should also pass lines that are too short, have four digits, or have a space after ": ", and expect rejection.